The library has no way to change the password of an activated device, so callers have to go through a reset just to rotate a password. When a device refuses because it is locked out after repeated failures, callers cannot tell that apart from a wrong password, and they have no idea how long to wait. Reading a reset-answer file from a path also has a problem: a FIFO at that path can hang the call, and a device node is read as if it were a real answer. Wanted: VOSK_ChangePasswd and VOSK_ChangePasswd_ByPair, a way to learn the lockout length through VOSK_GetLockedSeconds, and answer-file reading that returns promptly and accepts only regular files.

Today `resetPasswd` accepts the answer either as inline key text or as a file path. For a path it calls `std::fopen` in "rb" mode and reads up to `kMaxAnswer + 1` bytes with `std::fread`. It rejects the result if it is empty or over `kMaxAnswer`. `fail()` records only `t_lastError` and returns 0. No entry point changes a password given the old one.

The file path is the weak spot. Opening a FIFO read-only blocks until a writer shows up, so the caller can hang inside the library. A device node opens without trouble and is then read as if it were an answer. The size check does not help, because it looks only at the bytes read and says nothing about what kind of file they came from.

I will pull this into a helper, `readAnswerFile`. It opens the path with `O_NONBLOCK` so that opening a FIFO cannot hang, and adds `O_CLOEXEC` and `O_NOCTTY`. It then runs `fstat` on that descriptor and requires `S_ISREG` with a size from 1 to `kMaxAnswer`. Checking the path with `stat` before opening it would not work: the open itself can still block, and the file could be replaced between the check and the open. The descriptor is what gets read, so that is what gets checked. The read loop retries on `EINTR` and stops at end of file or once the `kMaxAnswer + 1` buffer is full. After reading I check the length again, because the file can grow or shrink after `fstat`. The `<cstdio>` include goes away; `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

For the lockout, the client layer now maps device status 2010 to `VOSK_ERR_LOCKED` and 2022 to `VOSK_ERR_NOT_ACTIVATED`. On a lock it keeps the device's retry-after value in a thread-local, and falls back to 60 seconds when the device gives none. That client value is cleared on every status mapping, so a later call on the same thread would overwrite it. I therefore take a snapshot in `fail()` into the library's own `t_lockedSeconds`. The snapshot is taken only when the code is `VOSK_ERR_LOCKED`; any other code sets it to 0. This keeps `VOSK_GetLockedSeconds` tied to exactly the error that `VOSK_GetLastError` reports, and argument failures that never reach the device leave 0 behind. Whether `finish()` sends its failures through `fail()` still needs a look; if it does not, a lock that comes back from the operation itself would not be recorded.

`changePassword` follows the existing pattern. It sets up a `SecretWiper` over both passwords, calls `readAddress`, checks both passwords with `boundedText` against `kMaxSecret`, then calls `operationClient` and `client->changePassword`. The serial-only and `_ByPair` public functions both call it. Elsewhere the same change needs the new error codes in the public header, the declarations for the new calls, the handler wrappers and the client method. The header text for `VOSK_ERR_DEVICE_DENY` no longer lists lockout among its causes.

Tests should cover these cases:
- A FIFO path returns `VOSK_ERR_INVALID_ARG` promptly.
- A character device path is refused.
- An empty file is refused.
- A file of exactly `kMaxAnswer` bytes is accepted, and one byte more is refused.
- After a lock, `VOSK_GetLockedSeconds` reports the device's value, or 60 when the device gives none.
- It drops back to 0 after a later failure that is not a lock.
- A change-password call with a missing or oversized password fails with `VOSK_ERR_INVALID_ARG` before any device is contacted.